The FillHoles tests each build the same starting state by hand: a ReconWorkBuffers whose background_image is filled with kHoleMarker, with a zeroed snapshot and a zeroed fill_list, all sized rows × cols. The same four lines appear in three tests. When the buffer layout changes, every copy has to be edited, and a test can silently drift out of step. The starting state should be defined once and reused, so each test only shows the pixels it seeds and the result it expects. Test behaviour must not change.

Right now three FillHoles tests each declare a ReconWorkBuffers and size three vectors to rows * cols. background_image gets kHoleMarker, and snapshot and fill_list get 0. The tests are MarkedPixelTakesTheTruncatedMeanOfItsKnownNeighbours, PixelWithOnlyMarkedNeighboursWaitsOnePass and FrameWithoutAnyLevelEndsWithZero. They differ only in their dimensions, 5×5, 3×7 and 6×6, and in which pixels they then overwrite with known levels. That shared setup is noise. It hides the part of each test that matters, which is the seeded values and the expected fill.

I'll add a small free function in the test file, AllMarked(rows, cols). It builds and returns the buffers in that all-marked state, and each test becomes a one-line initialisation followed by its own seeding. I prefer this to a gtest fixture. The dimensions vary per test, so a fixture would still need a parameterised setup call, and the tests currently use plain TEST rather than TEST_F. A helper that returns by value reads naturally and keeps each test self-contained. A comment on the helper will say it produces hole-filling buffers with every pixel marked.

The helper must reproduce the current setup exactly. That means the same fill values and the same sizes, with snapshot and fill_list zeroed rather than merely reserved. Any other ReconWorkBuffers members are left default-constructed in both the old setup and the new one, so nothing changes for them. The helper takes int arguments and uses rows * cols just as the tests do now, so sizing stays identical. It goes just before the first FillHoles test, after the DiscMask tests. If other tests elsewhere in the project build the same state, they could probably use it too, but I'd check that before touching them.

No new test is needed. This is a pure refactor, and the existing assertions already pin down the behaviour. The truncated mean of 10, 20 and 31 comes out as 61 / 3. The middle column waits one pass before averaging 80 and 10. A frame with no known level ends with zeros in the interior. Those three tests should pass unchanged after the edit.